When a Save as DBX into a store fails before any message gets stored (a full disk, say, or the new folder's file cannot be opened or started), the new subfolder it made stays behind, empty. A later save then finds a stray folder. A save that stores nothing should leave the store as it was. A subfolder reused from an earlier save of the same file must never be removed, and a save of zero messages should still keep its folder.

Today export_dbx calls store.create_folder for the subfolder named after the DBX file. If that fails, it falls back to the subfolder an earlier save made. It then opens the folder and calls begin. On a failure at open, at begin, or when the final write fails (where written is set back to 0), it just returns give_up, so a folder this save created stays in the store with nothing in it. I plan to remember the id only when create_folder itself succeeded, so a reused folder is never touched. One helper does the undo on every exit path. It first closes the open StoreFolder, since its file is probably still held open. If this save made the folder, nothing was written and the run was not stopped, it asks the store to undo the creation and, when that succeeds, clears result.output, so the result does not point at a file that is gone. Otherwise it tells the store to keep the folder. When requested is zero and the folder is new, the empty folder is meant, so it is kept. When the user stops the run, I keep the folder too. That seems the more cautious choice, though I should confirm it.

This depends on StoreNamespace having undo_create_folder and keep_created_folder. Those still need checking or writing, probably as a pending "just created" state that must be settled one way or the other. Tests should fail begin and the final write for a new folder and check that the folder is gone and output is empty. They should check that a reused folder survives the same failures. They should also cover a zero-message save, a save that writes some messages, and one where every message fails: with no write failure and nothing written, that folder is removed too.